When a node's name is left out of one drawing and comes back in the next, its text is measured again. This happens when the node is disabled for a while, or when a zoom shows another network and then returns. Names missing from only one drawing should keep their measured widths, so going back to a network does not measure all its text anew.

Today TextWidths::forgetUnused runs after each drawing. It drops every kept width or shaped line whose askedIn generation is not the current one, then increments m_generation. So one drawing that skips a line is enough to forget it. Zooming into a lower network and back therefore re-measures all of the first network's names. I'll keep entries asked for in the current generation or the one just before it. That is a one-drawing grace period, and it is cheaper than keeping everything or counting references per network. If m_generation wraps, generation - 1 still works on unsigned arithmetic. The class comment and the forgetUnused comment need updating to match.

Separately, a click into the overview currently zooms in and then draws unconditionally. I'll clear DisplayOverview first and only draw if the network isn't already shown, so it is drawn once. The test disables "B" for one drawing, re-enables it, and checks that "Bravo" was measured only once.